Engine codes travel through services, sources, queues and sinks as plain ints, so any integer passes where an engine code belongs and mix-ups go unnoticed. The service table and its lookup should take a real engine-code type, declared where every module can reach it.

The service header declares TService::EngineCode and ServiceIndex with int, though the EngineCode enum already exists in the search-sink header. That header drags in picture and search-sink matter, so the service table cannot include it cheaply, and it falls back on int. I want the enum in a header of its own that the services, sources, page queue and sink headers all include. Then the member and the lookup can use the type. The member keeps the name EngineCode, so inside the struct I have to write ::EngineCode to reach the global type and not the member.

The enum stays unscoped with int as its base. That keeps comparisons and things like std::to_string(engineCode) in the test sinks working. It also keeps arithmetic such as engineCode - ecFirstSource in SourceIndex working. The other direction, from int back to EngineCode, now needs a cast. So SourcesOf has to cast ecFirstSource + i, and other callers probably need a look too. Every override of QueuePageFetch and QueuePageFetchTimes must change signature together with the base class, or it will stop overriding. Tests should pin ServiceIndex: it gives each service's place and -1 for a non-service code such as ecThumbnailPage.